The program can copy a file, but it cannot move one durably, and a move from one disk to another fails outright. It also cannot delete its own temporary folders along with their contents. We need reliable moves that leave no half-written files behind, and clean recursive removal that never follows symbolic links out of the folder.

Today the header offers CopiaFile and ScriviFileAtomico but nothing for moves. A plain rename fails with EXDEV when the source and destination are on different file systems. For moves I'll flush the source first, then try Fs().Rinomina. If that fails, I check Errore::CodiceSistema. Only on EXDEV do I fall back to CopiaFile, which already syncs the destination, and only after that succeeds do I remove the source. Any other error is rethrown unchanged. If the copy fails, I delete whatever partial destination exists, ignoring errors from that cleanup, because the medium may have vanished. Then I rethrow the original error. At the end I sync the destination folder.

Recursive removal is where symlinks bite. VoceCartella reports a linked directory with cartella set, so the entries need a new collegamento flag. I'll recurse only into real folders and remove links as plain entries. That means each platform's Elenca has to fill in the flag, which probably still needs a look. Tests should check that a link to a folder outside the tree is removed and its target left intact. They should also cover the EXDEV fallback, including the failure path that leaves no partial file.